If a stop request arrives while the built-in recorder is still starting, the start should not go on to leave a live recording behind. The wanted behaviour is that the start completes, stores the recording, and then finishes it itself as a stop. Afterwards nothing should be recording, no file should be saved, and exactly one "recording:stopped" event should be sent. This matters because otherwise a user's stop can be lost during startup, and that path needs a regression test.

The start path already honours a stop that lands during the earlier start phase. The test fixture supports that case through the during_start hook, and StopDuringTheStartCancelsIt covers it. There is no matching coverage for a stop that comes in while the built-in recorder factory itself is running, after the refusal checks and before the recording is stored. Probably start_recording_core needs to record a pending stop for that window and, once the recorder exists and the recording is stored, call finish_recording itself with the requested mode. Without that, finish_recording run mid-startup has nothing to finish, and the recording stays live. I still need to check how start_recording_core marks a start as in progress and whether finish_recording returns true in that state.

For the test I am adding a during_builtin hook to the fixture. It runs inside the builtin lambda, after the failure check, and the fixture's mutex is held at that point, so the hook must not call calls(). The new case first cancels the recording left over from the preceding scenario. It then records the current size of sent_events, sets the hook to call finish_recording with kStop, and starts a recording. The test asserts that the start returns true, that is_recording is false, that saved_files is empty, and that exactly one new event, "recording:stopped", is sent. Checking the event count guards against a double finish.